In the MinGW build, the sample-workspace test suites fail. Several test files all use one shared fixture, and GoogleTest sees that fixture as several different classes. Each test file should have a fixture of its own, so the suites pass on MinGW. The generated workspace (40 points, seed 1) and the existing test bodies should stay the same.

Right now the helper header defines SampleWorkspaceTest as an alias for GeneratedWorkspaceTest<40, 1>. The drawing/GIS tests in this file use that alias through TEST_F, and so do the database, images, codes, raw-file and workspace tests. The header comment is to record the failure: in a MinGW build GoogleTest treats one fixture used from several files as several classes and fails the suite. The fix is for each file to own a distinct fixture type. Renaming the fixture per file is not enough, because an alias to the same template instantiation is still the same class. Each file's fixture therefore has to be a separate instantiation.

I am adding a TSuite type parameter to GeneratedWorkspaceTest and turning the default into a DefaultWorkspaceTest<TSuite> alias template. This file then declares SampleSiteTest, which derives from DefaultWorkspaceTest<SampleSiteTest>. Because the class passes itself in, each suite also gets its own copy of the static set-up state. That means each suite generates its workspace once for itself rather than sharing it, which is more work but keeps suites independent. Full(), ws_ and dir_ still come from the base, so the test bodies stay as they are. Each of the other files needs its own class as well. The check is that the whole sample test binary passes under MinGW with every suite named separately.